The host script runner can drive the app and inspect the clipboard, but it has no way to test drag and drop out of the document. When a script drags a selected zone, nothing in the test harness acts as the receiving window. So there is no way to check which formats the drag offers, what their bytes are, or how things behave when the data is asked for while the button is still held versus after the drop. I want a script command that sets up a drop target for the next drag. It should be able to ask for chosen formats at either moment, optionally accept only moves, and write what it receives into a folder so the tests can compare the files.

Today HostScript::Run takes dialog problems and notes how many alerts and message boxes exist. It then calls Perform, checks the plug-in outcome and reports zone changes. Success is just performed && clean. Perform dispatches on the command word, and "clipboard" is the nearest relative: it prints formats and dumps each one into a folder. Nothing stands in for a window receiving a drop. A drag started by a click inside a selected zone therefore leaves nothing a test can look at.

I'll add a "drop FOLDER STEP..." command. The first word is the folder and the rest of the line is the step list. I check the folder with stat and S_ISDIR, the same way a user would expect "write into FOLDER" to be checked, and fail with "needs a folder to write into" when it is missing. The steps themselves are parsed by ParseDropScript from the host-side ScriptedDrop header, which returns an optional and a problem string. That keeps the grammar in one place and out of the command dispatcher. The grammar covers get:FORMAT[=SIZE], held:FORMAT[=SIZE] and move:, over text, oem-text, unicode-text, rtf and dib. On success I remember the folder in a new dropFolder_ member and hand the script to ScriptDropTarget in the Windows DropTarget layer. That layer owns the actual IDropTarget-like behaviour.

The drop command doesn't perform the drag itself. The drag happens during a later command, such as a click. So the reporting can't live in Drop. It has to run after every command. In Run I call ReportDrags right after Perform, and before the plug-in check and zone-change report. That way what the target received is printed next to the command that caused it. ReportDrags takes the drag records with TakeDragRecords, so each drag is reported once. It passes each record to WriteDropAnswers with dropFolder_, prints the report lines to out_, and turns every listed failure into a Fail. The command's result then becomes performed && dropped && clean, so a drag whose data couldn't be fetched or written fails the command that dragged.

The other edge case is a drop target that was scripted but never dragged over. That is a script mistake just as much as an unused dialog answer. So in AllAnswersUsed I add a check of DropTargetWaiting next to the dialog and message box counts, failing with "the drop target was never dragged over". The help text needs the new command too. I describe the step forms and the file names written, FOLDER/[held-]FORMAT.bin, so a script author knows what to compare. The SIZE part deserves a word: it asks for the data to be delivered into a block of its own of that size, which exercises the provider's handling of caller-supplied storage.

The header needs the two new methods and dropFolder_. The includes for ScriptedDrop.h and DropTarget.h come in the runner itself, not the header. The runner probably also needs the headers for stat and optional if they aren't already in place; I should check.

Tests should pin down a few things. A script that sets a drop, clicks in a selected zone and drags should produce the expected .bin files and printed lines. A held: request should write held-FORMAT.bin. A move:-only target refusing a copy should be reported. A bad folder or an unparsable step should fail the drop command with the problem. A drop set but never used should fail at the end through AllAnswersUsed.